The list's commands (renumber, sort by code, sort by country, move up, move down) only work as grid button handlers. They read the current row and row count straight from the list grid and use global helpers for the document and the filter state. That makes it hard to fire them from a menu, a keyboard action or a test without a live grid. I want each command to act on the editing session it is given. Row moves should work from the current record position, and the existing button handlers should keep behaving as they do now.

Today every handler in this file reaches for globals. `sortFromSecond` and `exchangeRows` fetch `mdlGeneral::document()`. `cmdUp_Click` and `cmdDown_Click` check `mdlGeneral::Filtering()`, take `mdlGeneral::UnitList()` and read `grid.Row()` and `grid.Rows()` to decide whether a move is allowed. After a move, `exchangeRows` calls `ShowRow` on that same grid. So the commands are bound to one particular widget. A menu bar or an action table that wants the same behaviour has to go through the grid. A test can only drive them with a real grid on screen.

I'll pass the session explicitly. Each command becomes a function taking an `EditorSession&`, and the document, the filter flag, the current position, the record count and scrolling all come from it. The old `cmd*_Click` entry points stay as one-line wrappers that hand over `mdlGeneral::session()`, so existing callers keep working. The other option the code suggests is to pass a `Grid&` instead, but that keeps the widget dependency I want to drop. The session also matches what the properties window and the clipboard code are being moved onto, so everything reads state from the same place.

The move bounds need care when switching from grid rows to positions. The guard on filtering stays, and that is what makes rows and positions line up, so I'll say so in a comment. For move up, the old test was `r > 2 && r < grid.Rows()`. I keep `p > 2` so that position 2 never swaps into position 1, which stays fixed. The upper check goes away because a current position should already lie within the records; `currentPosition()` still needs a look to confirm it never returns more than `Count()`. For move down, the old `r < grid.Rows() - 1` probably reflects a header row in the grid. In positions that becomes `p < session.equipments().Count()`, together with the unchanged `p > 1`. The arguments passed to `MoveCommand` stay the same: `p - 1, p - 1` for up and `p, p + 1` for down.

If there is no current record, `currentPosition()` probably returns 0. Both guards already reject 0, so nothing is pushed. The sort helpers keep their early return when there are fewer than three records. They also keep pushing no `SortCommand` when the order is already right, so an already sorted list leaves the undo stack empty.

Beyond this file, the include of the grid header goes and the session header comes in. The list commands header has to declare the new session-taking functions. The main window's button table now refers to commands rather than pictures, and those commands will dispatch to these functions, so that wiring needs checking. Scrolling after a move goes through `session.scrollTo(current)` instead of the grid, so the session implementation has to show the row in whichever view it owns.

Tests should build a session without a visible grid and pin down the following:
- Move up at position 2 does nothing, and at position 3 it swaps with position 2.
- Move down at the last position does nothing, and at position 1 it is refused.
- Both moves are blocked while a filter is active.
- Each successful move pushes exactly one undoable command.
- Sorting by code or by country leaves position 1 where it is.
- Sorting an already ordered list adds nothing to the undo stack.